Several unit test files each define their own private helper that copies a grey picture's pixels out for comparison. The copies differ in name and in what they return: a byte vector, a string, or a vector of ints. Expected values therefore have to be written three ways, and string escapes like "\0\x7f\xff" are hard to read. I want one shared way to get a picture's levels, row by row, used the same way everywhere.

Separately, the adaptive-threshold test that checks window means "with Adjust clamped to the grey range" should exercise both clamped and unclamped thresholds. Today it probably only exercises the clamped one.

In this threshold test file a local PixelsOf copies a TGrayImage's Data into a std::vector<std::uint8_t>. Almost every test uses it to snapshot the original picture or to compare a result. The file already pulls MakeGreyPicture from the shared test header. Other test files carry their own Levels, one returning std::string and one returning std::vector<int>, each in an anonymous namespace. It is the same idea written three times, and the differing return types make the expected values look unrelated across files.

I'll put one inline helper next to MakeGreyPicture in the shared header. It returns std::vector<std::uint8_t> built from Data to Data + Size, so it gives the levels row by row. I'm choosing the byte vector over the string or int forms because it matches the pixel type. gtest also prints it as numbers, and expected values become plain brace lists instead of escaped string literals. The header needs <vector> included.

The name collision matters. The other test files do `using namespace corvane::test`, so keeping their local Levels beside the shared one would make calls ambiguous. Those local copies have to go. Their expectations must become byte vectors: std::string(6, '\0') becomes a vector of six zeros, and "\0\x7f\xff" becomes {0, 127, 255}. A short local alias for the vector type keeps those lines compact. In this file I drop PixelsOf, add `using test::Levels`, and replace every call. Nothing else in the assertions changes. ASSERT_EQ against original[i] and the indexing into original still work, because the element type stays std::uint8_t.

While working through this file, I notice a problem in WindowMeansWithMarginsAndAdjustClampedToTheGreyRange. It fills a 50 x 33 picture with (x * 7 + y * 3) % 256, which wraps and probably keeps every 12 x 10 window mean near the middle of the range. With Adjust at 200, sum / 120 + 200 then likely exceeds 255 in every window. If so, std::min(255L, ...) always picks 255, and the test never checks that the mean itself is computed correctly. A wrong sum or wrong window origin could pass unnoticed.

I'll switch to a slope, 4 * x + y. It stays well inside 0 to 255 for this size and does not wrap, so window means climb steadily across the grid. By my reckoning they run from about 31 to 195. With Adjust at 80, most windows stay below 255 and are compared against the exact mean plus 80. The windows at the bright end still clamp, so both branches of the clamp are checked within one test. The expected formula becomes std::min(255L, sum / 120 + 80). The grid checks stay as they are: Nx of 4, Ny of 3, margins of 1 and 1, and summing original from offset 1 + i * 12. I'll update the comment to say why the slope and 80 were chosen, so nobody later puts back a pattern that always clamps.

What the tests should pin down is unchanged in spirit. Pictures that must not change compare equal to their snapshot: Level 0, a window of 1 and refused window sizes; a reversed ModifySegment rectangle leaves all 70 pixels at 120. The 99/100/101 rows give exact byte vectors for white and black dots. The threshold grid equals the clamped window mean for every window. In the other files, the float-to-grey scaling and MaskNoise expectations should hold exactly as before, just written as bytes. A full build of all test targets will confirm that no file still defines its own Levels and that no call has become ambiguous.